Today help and tips only work once their windows already exist: if F1 is pressed, or a tip is due, before the help or tips window has been made, nothing happens. Start-up is moving to making only the main window up front and the others when first needed. So asking for help or a tip has to make its window at that moment. The window made then must honour the program's settings as they stand at that time. With tips turned off, asking for a tip should still make nothing. This needs a test.

Right now ShowHelp and ShowTip both bail out when their global (FormHelp, FormTips) is null. The ShellHooks entries for ShowHelp, ShowTip and ShowWelcomeTip are only installed inside the form constructors. So before a form is constructed, F1 on another window reaches no hook, and a tip request is dropped. Once standing windows stop being built eagerly at start-up, that becomes the normal case, not a corner one.

My plan is for ShowHelp and ShowTip to fetch their window through StandingForm<T>("FormHelp"/"FormTips"), which makes the window on first request. The hooks also get installed from RegisterFormHelp/RegisterFormTips, so they exist before any window does, and the constructors keep installing them. Tips need care. A non-user tip request with tips off must not make a window just to throw it away. When FormTips is null, I check ProgramSettings().ShowTips directly, since that is what the new window would read. Help has no such gate.

The test in the help-windows fixture deletes the pre-made forms, nulls them, and re-registers both forms. It then checks three things:
- Activating the preview with tips off leaves FormTips null.
- After ShowTips is turned on, activating makes a visible tips window on Preview.htm.
- F1 on the preview makes a visible help window on Preview.htm whose ButtonTips is pressed, so it picked up the current setting.

TearDown must call ClearStandingForms so registrations don't leak between tests. I include StandingForms.h for that.